The database can open tables through cursors, but it cannot run an SQL statement over its tables and then browse the rows that statement returns. Users need to allocate a statement on an open database, with an optional per-operation timeout in milliseconds (0 meaning none), and read its result like any other table. That result should sort and compare text the same way the engine's own tables do, and it should honour the same progress and timeout handling, so that queries behave the same as ordinary table access.

Today every table file is opened by TnxTableFile::Open against a database state. That path sets up the connection, configures it with the collators and defensive settings, and joins the table to the database's transactions. A statement's result needs a different kind of object. The statement owns its own SQLite connection, probably one that attaches the database's tables, and it writes its result into a table inside that connection. That table has no file of its own to open, and it must not take part in the database's transaction.

So I am adding a factory, ForResult. It takes over an already-open connection and its three collators, and the new object closes that connection later. It creates a fresh TnxDatabaseState that holds only the engine. It uses "Result" as the table name, and the path only names the table in the registry. After that it prepares the usual plans and installs the progress handler, as the other table-opening path does. The statement code lives in another file, so the connection-opening logic and MapSqliteCode, which are private to this file, need free wrappers. NxOpenConnection opens through the table VFS with SQLITE_OPEN_URI, so that URI names such as an in-memory database work. On failure it closes the handle, nulls it and maps the code. Routing every connection through ConfigureConnection keeps collations and functions identical across connections.

Edge cases I want covered: a failed open must leave Db null and the collators unleaked, which still needs a look in ConfigureConnection. The result object must close the handle exactly once. Tests should check that a result table sorts text like a normal table, that the timeout interrupts a long statement, and that a commit or rollback on the database does not touch the result rows.